The update monitor displays its file transfer items but they are greyed out: sending a row's file or a file from disk to the catalogue, fetching a row's file, saving it elsewhere on disk, deleting it from the catalogue, and handing the program file to the external updater. The non-window modes of the module do nothing at all. On the start screen, the update entry only says the monitor is not yet available. The monitor is wanted working end to end. Missing support files should be fetched rather than only reported. When the program file is handed to the updater, the program must close so the file can be replaced. The suite's other programs also need a way to check for and fetch their files.

Today makeMenu disables seven actions in one loop, with the comment that they "come with the updater": the two sends, the program update, the two fetches, the critical-update mark and the delete. Run_Modul accepts NFllPlk and Autom but ignores both and reacts only to upgMonitor. In TmrTimer, the SQLite store, Swapex.exe and the parameter file are checked with QFileInfo::exists, so a missing one ends the refresh with a message and nothing is fetched. A local helper, CommandLineText, joins the process's arguments and quotes any that are empty or hold a blank. The dialog itself no longer uses it. It probably belongs to building the updater's command line, so it should move into the hand-off code.

The missing piece is the machinery behind those items. I don't want to grow this dialog further, so I'll build three members over the catalogue connection ZConFa and Upg.QZbf_. Transfer moves single files between disk and catalogue. Support makes sure support files are on disk. HandOff is built from the other two and talks to the updater. The dialog keeps thin wrappers WyslijPlik, UsunPlik and PobierzPlik, because callers may want the transfers under the dialog's names. Member order matters here: Upg has to come before Transfer and Support, and both of those before HandOff, since each initialiser uses the earlier ones.

Only the critical-update mark stays disabled, because it needs its details window. The other six actions get handlers. The row-based handlers return when Upg.Upg_ is closed or empty. The send uses the row's lcplk path through LocalPathOfRow and skips an empty result. The disk send asks for a file under ProgDir. Fetching the visible row needs care when the row is the program file itself. It cannot be overwritten while running, so I ask MainFileQuestion and, on yes, StartSwapex with the fetch flag set. "Save to disk" refuses the program file with MainFileRefusal. For an unsafe catalogue name it calls LocalPathOfRow only so the user gets its message. Delete asks nothing. SendFile and FetchFile refresh whether or not they succeed. After a successful StartSwapex, HandedOff sets ExitForUpdate and rejects the dialog.

Run_Modul becomes a switch: upgProgram, upgPrgPlik, upgAnyPlik and upgOldVExe each go to the matching HandOff call, and upgGrpPlik stays a no-op for now. For the suite I'm adding three methods. CheckAktualiz compares ProgExe's date against the catalogue. GetFaPliks clears the results and resolves the parameter file for Wzr. If that file is named but absent, it opens the catalogue, tries to fetch it and closes again through a scope guard, and it stops with the "Brak pliku" report if the fetch fails. Then it loads the matches into RcPlk/MxRcP and copies them out. PobFaPlik just delegates. In TmrTimer, the three existence checks become Support.OnDisk calls with a date: 1990-01-01 for the store and parameters, 2016-10-15 for Swapex. The date probably sets how old a local copy may be before it is fetched again, and I need to check that against SupportFiles.

Other code has to follow. The header needs the new members, handlers, RcPlk/MxRcP and a rewritten Run_Modul comment. The start screen's Label3Click should call Run_Modul with upgProgram in place of the "not yet available" text, which then goes. Its existing ExitForUpdate check already closes the program. Pn_DalejClick needs the same check, because the console's monitor can hand off from there too.

Tests should cover three sequences. First: send a newer local row, which reports "Wykonano przerzut … do KRV-INS-K51 !" and turns the row gray. Then fetch a row that is newer in the catalogue: the content is replaced and the old copy is kept as ".001". Then delete a row with no question, which removes the catalogue record. Each step should be followed by a refresh. For the program file's row, "save to disk" should refuse a path that resolves to ProgExe through "/./" and accept another path. Fetching that row should ask first, then hand off and close the monitor with ExitForUpdate set.